The blend kernels write a block of pixels onto the Screen, but the caller learns nothing about the outcome. It cannot tell whether any pixel actually changed. It may want to skip follow-up work such as marking regions dirty or presenting a frame when nothing changed. Today it would have to compare the screen itself, which costs a second pass over memory. The shared row helper used by the NEON and WebAssembly SIMD paths should report whether the block it processed altered any Screen byte. That answer must match a plain per-pixel reference, including for narrow blocks and rows whose steps overlap.

Today eachRowOfFours returns void. For each row it loads four pixels of source and Screen, runs the step, and stores the result. Rows narrower than four pixels go through the scalar pixel callback one pixel at a time. Wider rows are covered in steps of four. The final step at offset last may overlap the step before it, so it is computed first, from the Screen as it was before the row, and stored last. The middle steps go two at a time, with one more step if off is still below last. None of this reports whether anything changed.

To get a changed/unchanged answer cheaply, I want to fold it into the loads the helper already does. The function becomes bool. The Registers contract grows none(), differ(acc, a, b) and any(acc). For every vector step I XOR the result with the Screen value it replaces and OR that into an accumulator. A small lambda, stepAt, does load, step and accumulate together, so every call site stays a single expression. For the scalar path I read the pixel with loadPixel before and after calling pixel, and OR the XOR into a 32-bit word. The result is true if either accumulator is non-zero.

This only works because of the ordering the helper already guarantees. Every step, including the tail, reads Screen bytes that no step in this row has stored to yet. So "before" is always the true prior value, and an overlapped pixel produces the same difference in both steps that cover it. I considered comparing after the stores, or snapshotting the row, but both add memory traffic. The accumulator costs one XOR and one OR per step. I will extend the comment to state this reasoning.

Callers have to change as well. blendNeon and blendSimd128 return the bool, and blendNeon's two branches for full weight and partial weight both return it. Each Registers struct gets the three new members: for NEON vmaxvq_u8 serves as any, and for WebAssembly SIMD wasm_v128_any_true does. The transparent paths still discard the result, which I should probably look at later. Tests should compare the returned flag against the reference blendReference, which now returns changed. They should cover widths below four, exactly four, and odd widths that make the tail overlap. They should also cover opacity 0 returning false, and blocks whose pixels are already equal to their blended result.